When a motion search refines around its current best, the rectangle search routines measure the best's own position again, although its distance is already known and taking it again changes nothing. Both the reference and the AVX2 routines should skip that position. The test that checks the AVX2 routine against the reference must stay honest under this rule and must cover refinement around a best that lies on the grid.

The rectangle routines are about to skip the candidate at best.x, best.y. That rests on a contract: best.sad is the true distance at that position. SearchRectanglesEqualTheReference does not keep to it today. Its starting best sits at x0, y0, where x0 is rect.x plus up to 39 and y0 is rect.y plus up to 19. It carries either 65536 or a random distance. That point can fall on a grid candidate inside the rectangle with a distance unrelated to its real SAD. Skipping it there would test a situation the encoder never produces. So I move every arbitrary-distance start to x0 + 100, which should lie outside the rectangle. I still need to check that the generated rectangles are never that wide. The comment must say so: a best inside the rectangle carries its own distance. The trial % 5 == 1 case builds a start from its own measured distance, and it moves its offset from +50 to +100 for the same reason.

Nothing yet exercises the skip itself, so I add a trial % 5 == 3 case. It picks a random column and row of the grid and measures the SAD there with ref.sad and a 1 << 30 limit. It then starts from that point with that distance, which is how a refinement looks. This reaches the AVX2 lane masking, where the centre offset must be non-negative, a multiple of the step and within n. Comparing the result against SearchRectReference pins down that both skip the same candidate and return the same best.